When a search runs over many files in parallel, result numbering and duplicate filtering are wrong. Counter items in the replacement template number each worker's matches on their own, so numbers restart or repeat instead of running through the whole output in add-list order. "No duplicates" filters only within the files one worker happened to search, so the same text found by two workers appears twice. The output of a parallel search should be exactly what a single-threaded search would write, with the same counters, the same filtered matches and the same line-mode headers.

Today the Loop does everything for a match on the worker's own thread. If duplicates are filtered, it checks the match hash against result.SeenHashes and drops repeats. It writes the BOM, the line-mode file and line headers and the items. A counter item is expanded there from result.MatchCount, zero-padded to digits + 1 when digits is above zero. In a parallel walk every worker has its own ResultState, so both SeenHashes and MatchCount are per worker. The writer that gathers the slots in add-list order only concatenates bytes. That is the cause: what is "first", "seen before" or "number n" is only known in add-list order, and only the host's thread sees that order.

So when the job filters or numbers, I want the worker to put off those decisions. With result.Records.On, a match skips the SeenHashes insert but still computes its hash, and goes to a new Record(hash) path. That path writes only the match's items, without BOM, headers or separator. It then appends a MatchRecord holding the offset where the items end, the hash, result.PartsInFile as the line, the items written, and how many counters it made. A counter item in this mode writes no digits. It pushes a CounterMark with its position and template code, so the writer can put in the right number later. I thought about having the writer re-run the template per match, but the items are already expanded on the worker and only the counter digits and the hash depend on global order, so records plus marks are enough.

Positions must be absolute in the file's output, not relative to the buffer, because the buffer is flushed to the slot in pieces. I need a running result.BytesWritten. FlushOutput adds the buffer size, and the Writer's large-write path, which writes past the buffer, has to add n too. Otherwise every later offset in the file is short. A position is then BytesWritten plus OutputBuffer.size(). Because a flush can carry a match's counter marks off before that match's record exists, MatchRecords keeps them as pending vectors. PutIntoSlot moves them into the slot with the output, and the difference in CountersMade tells how many marks belong to each record.

The writer will also need to emit the line-mode headers itself, so I'm pulling their text into free functions, AppendFileHeader and AppendLineHeader. The file header writes the name in the code page in binary mode and as UTF-8 otherwise. The same goes for the counter digits: CounterText moves next to the template code, taking the matches before and the code and deciding between from-zero and from-one. The single-threaded path then uses the shared functions, appending headers straight into OutputBuffer when out.Room() allows. This should keep its output as it was, but the header bytes need a check against the old out.Small and Name path, the name encoding especially.

Edge cases: a match with no text hashes as MatchHash(nullptr, 0), just as before. Record returns without a record if out fails before or after the items. Counters in templates with no digits get no padding. The slot's waiting count has to include the records' size so memory stays bounded. The host side, which replays records, drops duplicates with their byte ranges and fills in counters, lives elsewhere and still needs to be written and checked against these offsets.

Tests should pin down a parallel search over several files with a from-zero and a from-one counter and a digit width, expecting one continuous padded sequence in add-list order. They should also cover duplicates across files filtered once, and line-mode headers matching a single-threaded run. Output big enough to exceed kFlushThreshold inside one file checks that offsets survive flushes and large writes. A single-threaded run should stay byte-for-byte the same.